Deleting a node should take its companion thumbnail files with it only when the main item was really on disk, and only companions named exactly, not case variants. That rule now lives inside single-node deletion. Other deletion paths need the same rule, so it should be defined in one place.

Today DeleteThisNode works out the companion rule inline. It cuts the node's text off the full path to get the folder. Before removing anything, it records whether a file or folder existed at the path, using AsWritten lookup. After RemoveThisFile succeeds, and only if the item was there and the text ends in a Poser extension (LetterCase::Significant), it goes through CompanionNames(text). It removes each companion whose exact name exists in that folder. That covers every case the comment describes: a refused or failed removal, a file that was already gone, and a companion that differs only in case. But no other deletion path can reuse any of it. The new throwing variant for callers that collect failures would have to copy it.

I will move the decision into a shared helper over the file system. It takes the full path and returns the companion paths to delete. Calling it before RemoveThisFile keeps the "was it there" check ahead of the removal. After a successful removal I remove each returned path. The helper has to carry over the exact-name matching, the case-significant extension test and the empty result when nothing is at the path. Tests should check each of these: exact companions go, case variants stay, a refused removal leaves everything, and a node whose file has already vanished removes no companions.